Moving the logs directory is not crash-safe. If recording the new logs_dir fails, or the daemon stops partway through, the next start looks in the wrong place or finds stray copies in the target. A relocation should either take full effect or leave logs and logs_dir as they were.

RelocateLogs currently calls Store::Relocate and, only after the files have moved and the store has switched, hands the new directory to a recordDir callback. An exception from that callback is swallowed. So a failed write of logs_dir leaves the running store writing to the new directory while the next start reads the old one. A crash between the move and the record has the same effect. No trace is kept of a half-done copy, so leftovers sit in the target. Moving the try/catch, or letting the exception through, does not fix this because the files are already gone from the old place by then.

I'll replace the callback with a RelocationJournal passed through to Relocate. The relocation is recorded before any file moves, the new place is committed before the store switches, and a failed Commit takes the copies back. A pending record is settled at the start, and again in Relocate before each new relocation. Tests should cover three cases. A Begin or Commit that throws must leave BaseDir, the old files and an empty target, with nothing committed and no record left. A successful run must commit the new directory and clear the record. An interrupted record must settle the right way depending on what was committed. The header comment and the daemon caller both need updating.